The tool's put check counts a reference list's box name in UTF-8 bytes against the 255 limit, but the file stores the name one byte per character. A name of, say, 255 "é" characters fits in the file yet the tool rejects it, and a dump containing such a name cannot be put back. A name with a character above U+00FF passes the tool's check and only fails later, when the value is written. The tool's check should agree exactly with what the writer accepts: valid UTF-8, only characters up to U+00FF, and at most 255 stored characters. Its errors should say which rule failed and give the actual count.

Today `BinaryWriterImpl::writeNorvList` first checks the box name with `isValidUtf8`. It then converts the name inline to one byte per character: ASCII bytes are copied, and a C2 or C3 lead byte plus its continuation byte becomes one byte. Any other byte throws "has a character above U+00FF". The converted length is then checked against 255. The tool works differently: it compares `boxName.size()`, which is the UTF-8 byte length, against its own `kMaxShortText`. Names of non-ASCII Latin-1 characters therefore get half the room the format actually allows. Names with characters above U+00FF are not caught at the tool stage at all. The root cause is that the tool repeats the rule in simplified form instead of sharing it with the writer.

I'll move the conversion into a free function, `boxNameBytes`, declared next to `isValidUtf8` in the writer's header. It returns false on any character the single stored byte cannot carry. The writer and the tool then both call it and compare the result against one limit, `kMaxBoxNameChars`. I could instead keep a separate counting routine in the tool, but that is the same kind of duplication that caused this drift. Using the real conversion means the tool checks exactly what will be written.

The inline loop read `p[i + 1]` without a bounds check. That was harmless only because `isValidUtf8` had already rejected a lead byte at the end of the string. Once the function is a standalone entry point, that guarantee is gone, so I'll add `i + 1 < n` to the condition. The function still does not check that the second byte really is a continuation byte, so callers must validate the name first. The tool does that and reports invalid UTF-8 with its own message. The writer keeps its existing messages. This file's include moves from norv.h to status.h, presumably for `NorvError`. I still need to confirm that nothing else in this file relied on norv.h. The tool also drops `kMaxShortText` and uses `kMaxBigIntChars` for big integers.

Tests should cover these cases. Storing 255 "é" characters must succeed, and the count byte in the file must read 255, not 510. The dump of that value must put back into another box byte for byte. A name of 256 "é" must fail with "at most 255 characters, this one has 256". A name containing "€" must fail with "up to U+00FF".